With LNAV engaged, the FMS sometimes sequences past a fix almost as soon as it becomes active. This happens on short approach legs (about 3 NM, turning around 120 degrees) flown at 275 kt, and on the legs after a hold that the pilot asks to leave, when the next leg turns back about 150 degrees. A waypoint that is skipped like this is never flown toward, and the aircraft can turn well short of it. Every fix should be flown toward for a meaningful time and passed near it, so that the lateral path matches the published route.

Sequencing in the active flight plan appears to be judged each frame from the aircraft position, speed and the turn onto the next leg. At high speed with a sharp turn, the turn anticipation is probably larger than a short leg. When the previous fix is passed, the new active fix already counts as reached, and fpl_active_index moves on again in the very next step. After a hold exit the geometry is similar. The aircraft leaves the racetrack near the fix already pointing away from the following leg, so the 150-degree turn back can make the next fix count as passed at once. I have not confirmed either cause yet. I want a test that shows the symptom before I change the sequencing logic.

The fix itself will most likely bound the anticipation by the leg lengths, or require the aircraft to have actually tracked toward the new fix before it can be sequenced. Hold exit may need separate handling of where the aircraft is when the exit starts. I will decide once the test fails the way I expect. A blanket minimum dwell time would hide the symptom without putting the turn in the right place, so I will not use one.

The test in the FmsFlight fixture runs two routes. The first has four approach-typed waypoints about 3 NM apart. The second holds at HFIX, added with add_hold(1, 0, 1.0) and committed, followed by a leg that doubles back. Both fly at 275 kt, with ias_kt and ap_airspeed_kt set and the aircraft refreshed. The second case calls TearDown and SetUp so that state does not carry over. For the hold case, I request the exit by setting hold_exit_state to 2 once holding_active has stayed at 4 for more than 120 frames, which should let it fly at least one lap. The loop runs while lnav_on is 1, for at most 3600 frames. On each change of fpl_active_index it records how many steps the previous fix was active, and the distance from the pre-frame position to that fix.

The test should pin down three things. The flight must end on fpl_active_last. There must be exactly fpl_active_last − 1 sequencing events, so that no fix is jumped over in a single frame. Each fix must be active for more than 4 steps, which I take to be a little over two seconds, and must be passed within 3.5 NM. I report the fix ident on every per-fix failure so it is clear which leg went wrong.